The worker pool runs every task on at most a fixed number of threads (32 by default), and tasks that talk to a mail server hold their worker the whole time they wait. A handful of silent IMAP or SMTP servers, or account tests against unreachable hosts, can therefore fill the pool and leave parsing, file work and other accounts waiting behind them. Time spent waiting on a remote peer should not count against the pool's size, while a hard ceiling still bounds the total number of threads. A thread that fails to start should be logged, not thrown out of submit.

Today submit pushes the task and, when the pool is not closing, m_idle is below the queue length and m_threads.size() is below m_max_threads, it starts a thread with emplace_back while holding m_mutex. A worker blocked in a network read still counts toward m_threads.size(), so the cap is really "at most N tasks in flight, waiting or not". Since connects, logins, SMTP transfers and account tests can sit until their deadlines, enough unresponsive servers take every worker. Starting the thread under the lock is also slow, and a std::system_error from the thread constructor escapes submit after the task has already been queued.

I want a worker to be able to declare, for a scope, that it is waiting on a peer. I'll add a nesting RAII guard that finds its pool through a thread_local set at the top of work(), so it costs nothing on threads outside a pool and only the outermost level counts. It raises m_waiting and, if tasks are queued that no worker will take, starts another worker right away instead of waiting for the next submit. The sizing test becomes threads minus m_waiting below m_max_threads, plus an absolute kThreadLimit of 256 on every thread so waits cannot grow the process without limit. Simply raising the default cap is the obvious alternative, but it lets busy CPU work oversubscribe and still fails once enough peers go quiet; counting waits is the real fix. The callers are the session connect and work in with_session, smtp_send and account_test. imap_append has to stop connecting by itself and use the session with_session already opened, because only with_session should connect.

To start threads outside the mutex, the place has to be reserved first. I'll keep threads in a std::list so a reserved iterator stays valid while others are added or removed, and track m_starting, meaning reserved but not yet in the loop. That count joins m_idle in the "does a worker exist for this task" check, which stops two submits racing from each starting a thread for the same task. There is also m_assigning, meaning the std::thread is not yet moved into its place. If the constructor throws, I log the error, erase the place and drop m_starting. The queued task then waits for the workers that exist.

join has to handle a start that is still in progress. It sets m_closing and then waits on a new m_started condition until both m_starting and m_assigning reach zero. Only then does it swap out the list, so a thread that is still starting is not left running after join returns or destroyed while joinable. work() decrements m_starting under the lock and notifies, and start_worker decrements m_assigning and notifies. The wake notification now happens after the swap. reserve_worker refuses when m_closing is set, so no new reservation can slip in after join starts waiting.

Tests should cover these cases. With a pool of one thread, a task held inside a peer wait must not stop a second submitted task from running. A nested wait must count only once. A peer wait on a thread outside any pool must do nothing. The thread count must stop at kThreadLimit. join must return with no running threads even when a submit or peer wait started a worker concurrently. A failed thread start should leave the pool usable, though it is probably hard to provoke on purpose.